The task view interface lets any view skip the row, editing, column and note facilities by quietly inheriting defaults that do nothing. This hides gaps. The card deck, for example, says column hidden is always false when it should ask the outline. Every view should state for itself how it handles each of these facilities, and the card deck should report and change the outline's columns.

At present the interface gives default bodies to isItemExpanded, rowItems, isRowItemExpanded, expandRowItem, editItem, editNote, insertTextAtEndOfEditedText, isTaskColumnHidden, setTaskColumnHidden, setExpandAllNotes and noteHeightOfAllRowsChanged. The card deck already overrides the editing calls. For columns and notes it falls back to the defaults, so isTaskColumnHidden returns false and setTaskColumnHidden is lost, even though the card's columns belong to its outline. I am making all of these pure virtual, so a view that forgets one fails to compile rather than misbehaving without a sound. In the card deck, I forward the two column calls to m_outline, guarding against a null outline. setExpandAllNotes and noteHeightOfAllRowsChanged stay empty on purpose, because a card always shows its whole note. I also comment the other empty overrides so their intent is plain.

Every implementer has to follow. The tasks view now overrides setExpandAllNotes and noteHeightOfAllRowsChanged explicitly, and the latter forgets its measured heights. The test doubles get explicit bodies. The command bar double fails the test on any editing call. A test should check that the card deck's column-hidden state matches the outline's.